Simplifying a large mesh with the quadric collapse needs far more memory at its peak than it should. The full list of sorted half-edges is built at the start and stays alive through the whole set-up: linking edges to vertices, merging coincident vertices, attaching loose vertices and queueing every edge. The per-edge link, state and queue arrays are all allocated while it is still held. I want the peak memory of the set-up brought down, with exactly the same result as today: the same edge numbering, the same collapses in the same order, and the same output cluster.

Right now `run()` calls `listHalfEdges()` first and keeps that vector until `queueEdges` has finished, and only then swaps it away. Along the way `addBordersAndSeams` reads it, and `linkEdges` walks it twice through the `forEachEdge` lambda, skipping runs of equal keys, to count degrees and then fill `links`. `linkEdges` also sizes `edgeState` and reserves the queue. Then `queueEdges` walks it a third time, deduplicating the same way. So the largest transient structure is alive exactly while `links`, `edgeState` and the queue are allocated, and that is what sets the peak.

After `addBordersAndSeams`, nothing needs more from the half-edges than the distinct keys, in sorted order. Each key already holds both ends, with the lower in the high word. A half-edge is a 16-byte record and there are roughly six per vertex. A distinct edge is a single 8-byte word and there are roughly three per vertex. I plan to build that compact list while the half-edges are still in hand, then let them go before any per-edge array exists. I'll put this in a `listEdges()` that creates the half-edges, runs `addBordersAndSeams` on them, counts the run starts so it can reserve exactly, copies the keys, and returns. The half-edge vector dies when it returns. `linkEdges` and `queueEdges` then take the edge vector and index it directly, so an edge's number is simply its position, which matches the numbering the deduplicating walk gave.

The code suggests a couple of other options. One is to move the swap earlier, but `queueEdges` still needs the edges, so the half-edges would have to last at least until then. Another is to compact the half-edge vector in place, but that would keep the 16-byte stride. A separate `uint64_t` vector is smaller and leaves both consumers simpler. The exact reserve avoids the growth slack that repeated `push_back` could add at the peak.

The order of set-up steps shifts a little. `addFaceQuadrics` now runs before the half-edges are listed, not after. I need to check that `addFaceQuadrics` does not depend on anything `listHalfEdges` or `addBordersAndSeams` prepares. I expect it only accumulates per-face quadrics, and the border and seam quadrics are added to them afterwards either way. I'll also split the set-up out of `run()` into a `setUp()` so the sequence reads in one place. The edge count goes into `edgeState.assign` and `queue.reserve` as `edges.size()`, cast to `uint32_t` for the queue, and the loops index with `uint32_t`. That is no narrower than the old `uint32_t` edge counter. An empty mesh gives an empty edge list, and every loop and reservation handles that without special cases. Duplicate keys are still collapsed through the `starts` test, which compares against the previous key in the same way as before.

`queueEdges` keeps its behaviour of looking up both ends through `find` and queueing only edges whose clusters differ. Two edges that merges made parallel are both still queued, as its comment says.

For tests, the key check is that the simplified output is identical to what the current code produces on a range of meshes: ones with borders, UV seams, coincident vertices and loose vertices. That pins the edge numbering and the collapse order. It is also worth measuring peak allocation during set-up on a large mesh, to confirm the half-edge storage no longer overlaps with `links` and the queue.